When a batch of operations goes on past one member whose commit ends as "commit unknown" because the server stayed away, the caller has no way to find out afterwards whether that member committed. Running it again might book it twice. Callers need to keep an identity for such an operation, ask the server later whether it landed, and rerun it so that a committed one is refused rather than repeated. Tests also need to fail one chosen operation of a batch, and to cover the case where the server vanishes without anything committed.

Today runOperation draws a fresh random key inside the runner on every call through newOperationKey and passes it to runGuarded. runGuarded inserts the key into hy_opkey within the same transaction, so the runner can tell by that row whether a lost commit landed. The key never leaves the runner, though. Once runOperation gives up with kCommitUnknownText, the caller holds nothing to ask about later, and a second runOperation call would get a new key and could book the work twice.

I will rename the internal generator to newKey and expose newOperationKey, which the caller uses to make a key and keep it. runOperationWithKey runs the work under that key, so a rerun of an operation that already committed fails on the key's row. operationLanded maps landedByKey's three answers onto a public Committed, NotCommitted or Unknown. I call landedByKey with no server id and not flagged as gone, and it says Unknown while the server stays away. Giving the key to the caller is simpler than having the runner remember unresolved keys, and it works for a batch that spans calls.

For tests, one plain hook cannot single out one member of a batch. nextFault now takes the key, and a keyed hook, when set, takes the place of the plain one. ServerGone's comment says nothing committed, but commitOrInject probably commits under it. I will correct the comment and add ServerGoneUncommitted, which rolls back and still marks the server as gone. Tests should check that a rerun under a committed key does not book twice, that both server-gone faults give the matching answer from operationLanded once the server is back, and that the keyed hook hits only the member it targets.